Some lines in the sources run past the project's column limit. One is the verbose-mode "image resized" note in MediaTable::writeImage, and another is a long anchor-building line in a test helper. They should be rewrapped to fit, with no change in behaviour or in output text, so the formatter check passes cleanly.

In writeImage, when an image has been fitted to a smaller size and the entry is not a thumbnail, the code builds a string of the form " (WxH to WxH)". It does this by concatenating std::to_string of fitted.sourceWidth, sourceHeight, width and height. It then appends the result to entry.path and passes it to the ImageResized warning. The statement spans two lines, but the first line is too long. The fix is to break the same concatenation at different points, so the first line ends after the "x" and the rest spans two lines. I am not extracting a helper or switching to a format call. That would be a logic change in a pure formatting pass. The message text must stay byte-for-byte identical.

The link-writing line in writeLinkedPages needs the same treatment. I am moving the body of the single-statement if onto its own line and adding no braces. A separate test is not needed. Existing tests that check the resize warning text or the generated pages should keep passing unchanged. That is the thing to confirm.